The small-matrix path for a x b^T is slow when b^T has only a few terms, as in a 10-class classifier's input gradient. There it routes to n dot products, which run far below OpenBLAS (0.17x at n 128, k 10). It also declines long batches that would still benefit. The wanted outcome is for these products to be fast across realistic batch sizes, with results that stay bit-exact, and for the benchmark to cover the cases.

Right now small_gemm sends a x b^T to dots whenever k >= kLanes or n < kLanes. The dots comment admits 0.17x at n 128, k 10, so the benchmark entry "dots (k >= 8)" with (100,128,10) covers that slow case. Only when k < kLanes and n >= kLanes does it transpose b and use scaled_rows. With few terms the product is bound by its stores, not its multiply-adds. So walking b^T's rows should win, and the kSmallWork bound of 2^18 is probably too tight for long batches like 60000 rows. I plan to use dots only when n < kLanes. Otherwise I transpose and use scaled_rows while k stays small, and let OpenBLAS take larger k, since it beats both kernels at k = 32. For a x b^T with few terms I also raise the work limit. The scratch bound n * k <= kScratch still applies.

In the benchmark I relabel the (100,128,10) case as scaled_rows and add digits-like and 60000-row batches. I also add a k = 32 case that should fall to OpenBLAS, and a case with n k above 4096 that falls to OpenBLAS too. The mask test should run at k = 10 as well as 70. That pins down bit-exact masking and bias through the new route.